The main window's field accessors repeat the same downcast from the generic field widget to a combo box or line edit. There are eight near-identical out-of-line getters, and the same static_cast is copied again inline in fields(), setFields(), dropOnto() and eventFilter(). I want one place that knows how a field becomes a combo box or a line edit, with no change in behaviour, so that adding or changing a field means touching less code.

Right now each named accessor, such as planes(), smenable() or outdatapath(), has its own out-of-line body that does static_cast<QComboBox*> or static_cast<QLineEdit*> on field(Field::x). The loops in fields() and setFields() do the same cast on field(spec.field), and so do dropOnto() and eventFilter(). Every cast relies on the same assumption: model::isList tells which widgets are combo boxes and which are line edits. That assumption is written out fourteen times. I'll add two private helpers, list(Field) and text(Field), that hold the casts. The named getters become one-line inline bodies in the header that delegate to them, and the inline casts in the .cpp call the helpers as well.

I'm keeping the named accessors instead of removing them, because other code probably uses them and that still needs a check. A template accessor would also work, but two plain helpers read better and keep the combo/line-edit split explicit. In setFields() I'll call list(spec.field) directly instead of keeping a local variable. That also frees the name "list" from clashing with the new member function. Behaviour stays the same: index clamping to 0 when out of range, drop text, and focus handling. A test should round-trip fields() and setFields() and check that an out-of-range list index falls back to 0.